When a plugin's render both produces NaN and allocates, the validator's render-thread check reports only the render problem. The allocations stay hidden, so the user never learns that the render thread broke real-time rules. The check should report the allocations and waits first.

Right now `checkRenderThread` looks at `renderer.problem()` before it looks at the allocation and wait counters. A render that puts NaN into its output therefore fails with that problem text, and the allocation count never appears. The NaN is already reported by the checks that inspect audio, which the test confirms by looking for "NaN" or "non-finite" lines. What only this check can tell the user is that the render thread allocated or waited. So I'll test the counters first and fall back to the problem text only when both are zero. A single message that joins the two would make the output harder to match and harder to read, so I'm not doing that.

For the test to mean anything, the deliberately broken component also has to allocate inside its render. That fixture probably lives elsewhere and needs that change, and the header comment here should describe it. The test should assert "  FAIL render thread" and the substring "allocations and 0 waits on the render thread". It should not assert the allocation count, which can vary with the allocator. The zero-waits part holds only while the broken render never blocks.